Imports are starting to keep a record beside the data files, listing the programmes they added, so that a later import can take out the ones its listing has dropped. That record must survive a crash the way progs.txt already does. Today the save-transaction tests only show that each failing system call leaves progs.txt either old or new. Nothing shows the same for the record. If a run dies mid-save and leaves a half-written record, the next import could remove the wrong programmes or refuse to run. I want tests proving that, whichever call fails, the record read next is the old one or the new one, never damaged, and that no stray files are left in the folder.

The save-transaction test already has a pattern I can reuse. A data-driven row generator runs one clean save of progs.txt while WatchCalls records every system call made under the fixture folder. It then produces one row per call. The test body repeats the save with FailCall forcing that call to fail with EIO, and checks that the file is old or new, that ProgrammeFile is not behind, and that StrayFiles finds nothing outside the known names. The imported-programmes record is about to be saved through SaveRecord in the same folder, so it should be put through the same treatment rather than trusted on the strength of sharing a code path.

I will add a second pair, everyFailingCallLeavesARecordOldOrNew_data and its body, modelled on the first. The fixture starts with an empty record written as ImportedRecordText({}). The save writes ImportedRecordText with a single line, OneRecordLine, a plausible "2007/11/23 programme ANIM…" entry, to ImportedRecordPath(). Starting with an existing empty record rather than no file matters. It makes "old" a readable record with no lines, so both outcomes are distinguishable through the same reader and neither case passes just because the reader treats an absent file as empty.

The row generator guards itself. If the unfailed save reports a problem or makes fewer than five calls, the watcher probably isn't seeing the save at all, for instance because the path isn't canonical the way WatchCalls expects. Silently producing few or no rows would make the test vacuous, so I stop with qFatal and list the calls. The row names carry the call index and the file name the call touched, so a failing row says which step broke.

In the body, after the injected failure, I read the record back with ReadImportedRecord. The problem string must be empty and a record must be present, so a torn file that the reader flags counts as a failure. The lines must be either empty or exactly the set holding OneRecordLine. When SaveRecord returns no error, the lines must be the new set. A save that claims success but leaves the old content is just as wrong as a corrupt file. The reverse is allowed: a failure reported after the rename may leave the new record in place.

StrayFiles has to learn that imported.txt is a legitimate resident of the folder. Otherwise the new test would flag the record itself as debris. Adding it to the allowed list keeps the check meaningful for temporary files, which is what StrayFiles exists to catch. The existing progs.txt test is unaffected, since it never creates imported.txt. I also need to include guide_records.h for the record reader, writer and path helpers.

The other parts of this work sit elsewhere: the import's "removed" summary line and the printed-page record. They don't touch this file. Here I only need to pin down the crash guarantee for the record save, since the import will decide what to remove based on what that record says.